Keys made with `new-key` are now sealed by default, and a sealed key file is a different size from an original one. The key backup cannot carry one. It writes and reads only original-size keys, so a sealed key cannot be printed to paper or typed back in with `import-key`. Backups should hold both kinds of key. A backup should say which kind it holds, give back exactly the bytes it was made from, and catch a mistyped character on the right line, just as it does for original keys. Existing original-key backups must keep reading as before.

Right now the reader only knows one key size. The test helper `Read` copies `KEY_FILE_SIZE` bytes out of `reader.key` when the status is `BACKUP_COMPLETE`. `RandomKey` fills `KEY_POOL_LENGTH` random bytes and leaves the rest of a `KEY_FILE_SIZE` string zero. The round-trip test expects exactly 11 lines starting with `BACKUP_FIRST_LINE`. The fuzz target and `import-key` also assume `KEY_FILE_SIZE` everywhere. A sealed key is `SEALED_KEY_SIZE` bytes and starts with `SEALED_MAGIC`, so it can't pass through any of this.

Stretching the existing format with padding would make the old first line mean two things. Instead, I'll give sealed keys their own version: a second first line that tells the reader which layout and key size follow. The reader already tracks which line it wants, so it can record the version and key size it read. Callers then use `reader.keySize` rather than a constant. Old version-1 backups keep the same first line and layout, so they still read. In `Read` I only need to take `reader.keySize` bytes.

For tests, I need a sealed key the backup can treat as plain bytes: `SEALED_MAGIC` followed by random bytes up to `SEALED_KEY_SIZE`. The round-trip test should alternate between the two kinds by round. For each, it should expect the matching first line and line count: 16 lines for sealed, 11 for original. Every line should stay within 64 printable characters, and the key should come back exactly however it is typed.

The substitution and swap test should run over one key of each kind, with its `caught` and `same` thresholds checked per key, not summed. One new edge case appears. Substituting a character can turn one version's first line into the other's exactly. The reader then accepts the header and expects the other layout, so the error shows up at line 01 rather than on the changed line. I'll make the expected line 1 in that case and keep it the changed line's own number otherwise.

The table of structural errors also needs fixing. Its "another version" case uses "version 2" as an unknown header, but version 2 now means a sealed backup. It has to become "version 3" so it still shows that an unknown version is `BACKUP_NOT_BACKUP` at line 0.

Outside this file, several things have to change:
- The fuzz target should bound lines by the larger maximum. It should accept completion only when a version was read and the reader is past that version's last line. It should check each version's key shape and round-trip with `keySize`.
- `import-key` should write `g_backupReader.keySize` bytes.
- The typing help and the not-a-backup message should mention the sealed variant, whose last line is 13.
- The CLI tests that create keys probably need `--unsealed` or small KDF settings, since a new key is sealed now.

The tests should pin down exact round-trips for both sizes, per-line detection for both layouts, and that an unrecognised version is refused.